When the machine has no usable audio, for example no sound card or a driver that cannot be opened, creating the sound system with real device output fails outright with kSoundNoDriver. A game that waits on a one-shot sound then has nothing to wait on, and the failure is hard to understand because ALSA also prints its own noise to stderr. The wanted behaviour is that the game keeps playing without sound. Sounds should still last their real length so waiting code moves on, one clear reason for the silence should be available, and the driver the user asked for must not be permanently replaced.

Today SoundSystem::Create with kAudioDevice calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails, it quits the subsystem where needed, deletes the system and returns kSoundNoDriver. Nothing keeps SDL's error message, so the caller can't say why the sound is missing. Because there is no mix thread, nothing advances play cursors, and a one-shot never stops reporting kStatusPlaying. Failing early was simple, but it turns a missing sound card into a broken game.

I plan to fall back to SDL's dummy driver. It pulls the callback at the real rate and throws the samples away, so sounds play into silence and still finish on time. I'll wrap init and open in one helper, OpenAudio, which, when the device fails to open, quits the subsystem and puts the saved SDL error back, since the quit could clear it. Before retrying, Create stores that message as the silent reason. The retry forces the driver hint to "dummy" at override priority and then resets the hint, so the next device tries the user's driver again. kSoundNoDriver remains only for the case where even dummy fails. When the driver is ALSA, I'll dlopen libasound with RTLD_NOLOAD and install a no-op error handler, so the caller reports the failure in one line instead of ALSA's stderr spam. A new accessor, SilentReason, returns null while a real device or manual output drives the mix, and the header comment needs updating to match.

The test sets SDL_AUDIODRIVER to a driver that does not exist and restores the environment afterwards. It checks that the hint still reads the asked-for name after Create, that Create succeeds, that the silent reason mentions the driver, and that DevicePeriodFrames is above zero. It then checks that a 0.1 s one-shot stops playing within the polling budget.